The switch statements on data type, such as in FixedRouteSteps::LoadDemand, spread each one-line `case X: return ...;` over two lines. That differs from the layout used elsewhere in the codebase and adds noise. Put these short cases on one line each so the formatting is consistent. Behaviour must not change.

Today FixedRouteSteps::LoadDemand switches on m_entry.In_Data_Type. DataTypeJSON returns m_routes.ReadFromFile, DataTypeCSV returns m_routes.ReadFromCSV, and default returns false. Each of these single-statement cases puts the label on one line and the return on the next. The DataTypeBIN case does more: it calls AddMessage, which spans two lines, and then returns false, so it keeps its multi-line body. This looks like one formatting pass over the project, probably a formatter setting that allows short case labels on one line together with a column limit. The same pass touches MatrixAssignmentSteps, PreloadSteps and MakeDataFileName in the same way, and rewraps long log calls in the input-loading steps.

I am only reflowing whitespace here. I change no logic, return values or message text. The JSON and CSV cases still return the same call on the same m_routes member, and the BIN message and its false return stay exactly as they are. There is nothing new for a test to check. The existing demand-loading tests for JSON, CSV and BIN input should still pass unchanged, and a formatter check run over the tree should report this file as clean.